Passing a plain Python `date` or naive `datetime` far outside the pandas nanosecond range (for example year 1 or 9999) as `dt` to RemoteSource silently overflows the 64-bit nanosecond arithmetic. The result is a garbage timestamp, or even the NaT sentinel, so filtering and comparisons quietly go wrong. Integer datetimes such as YYYYMMDDhhmmss with out-of-range years are accepted on the fast path the same way. Such dates should instead compare as lying beyond every storable timestamp. Integer datetimes the nanosecond range cannot hold should be reported by the table library, not mangled.

Right now `dt_ns` has fast paths for naive `datetime` and exact `date`. It computes `days_from_civil` and multiplies straight into nanoseconds, through `days * 86400` plus time fields and then `* 1000000000LL`, or through `days * kNsPerDay`. Only the fallback goes through `pd.Timestamp`. For years far from the epoch the product does not fit in `int64_t`. Signed overflow is undefined, and in practice it wraps into an arbitrary value that can land anywhere, including on `kNaT`. Separately, `midnight_of_datetime_int` only checks that `y >= 1` and that the month, day and time fields are valid. So an integer like year 9999 is accepted and multiplied by `kNsPerDay` with the same overflow.

For the Python objects, I think clamping beats raising. Comparison is all these values are used for, and a date past the nanosecond range compares against any stored timestamp exactly as the range's end would. I'll add a whole-day bound, `kNsDayLimit = 106750`, which is the number of whole days that fit either way, since int64 nanoseconds hold a little under 106752 days on each side. Anything above it returns `int64` max. Anything below `-kNsDayLimit` returns `min() + 1`, not `min()`, so it can never be confused with `kNaT`. The check has to come before the seconds arithmetic, and the `date` branch needs the same guard, so it becomes a block with a local `days`.

For the integer path, clamping would hide input the table library should reject. The task says the library should report the others. So I'll narrow the year check to 1678 through 2261, whole years safely inside the range, and return false for anything else so the caller falls through to the library and surfaces the error. I should still confirm that every caller of `midnight_of_datetime_int` really does fall back on false rather than dropping the value.

Edge cases are worth pinning in tests. A date at 9999-12-31 must compare greater than every stored value and must not be treated as NaT. A date at 0001-01-01 must compare smaller. An ordinary date like 2000-01-01 must give the same nanoseconds as before. Tests should also fix what happens on the last representable days near 1677-09 and 2262-04. Those days are now beyond the whole-day bound even though they partly fit in nanoseconds, so the intended behaviour there needs deciding. For the integer path, a year-1500 or year-3000 YYYYMMDDhhmmss value should produce the library's error instead of a silent result.